In the final request window, Save only says "Sending requests is not available in this version" and Delete says "Removing orders" isn't available. Nurses need Save to send the entered orders, with the requesting doctor and a user check. They also need double-clicks on the orders and processed grids to work.

Right now frmFinal's cmdSave_Click and cmdDelete_Click just call notYet, so nothing the nurse builds in mshflexOrders ever leaves the window. I'm declaring slots for double-clicking mshflexOrders and each of the three mshflexProcessed grids. The processed slot takes an index, so one lambda per grid can pass i. I'm also adding CountRequests to keep the "Total Requests:" figure in step. The new private resetAfterSend gives every exit path the same cleanup after a send. Those paths are a successful send and the case where the patient has moved: pick windows that keep no ticks get unloaded, the grids are emptied and the lists refilled.

Save has to stop early for a closed account, a sent discharge notice, an empty first orders row, or a missing doctor. The user-validation loop repeats until an id comes back or the nurse declines. Tests should check that these early exits send nothing. They should also check that the orders sent are exactly the rows with a department, and that the count updates after double-click removals.